Reading a device entry's "commands" object builds a prefixed path string for every command, even when every field reads fine. That prefix is only needed when something fails. Entries with many commands pay for this on every load. The result vectors for commands, sources, texts and log also grow one element at a time, although the input size is known up front.

I want loading to avoid this wasted work. Error reports must stay exactly as they are today: a bad field inside a command must still be reported at the same full path, such as "commands.<label>.hex".

Today `EntryReader::readCommands` walks the commands object and, for each label, builds `prefix` as "commands." plus the label plus a dot. That string goes into every `text` and `hexText` call. The unknown-slot and wrong-type failures use `prefix.chopped(1)`, so even those cases make a second string. On the common path, where nothing fails, the prefix is built and thrown away for every command. The loops in `readCommands`, `readSources`, `readTexts` and `readLog` also push into their containers without reserving, though `object.size()` or `array.size()` is known before the loop starts.

My plan is to pass an empty prefix to the field readers. If any of them fails, I put "commands.<label>." in front of `m_error.path` once. For the two early failures I use a small lambda that returns "commands.<label>" on demand, so no string is built until a failure needs it. I prefer this to threading a lazily built prefix through `text` and `hexText`. That would mean changing their signatures for every caller, and readCommands is not the only loop that builds a path per item, since readSources and readLog do too.

This only works if `text` and `hexText` build their reported path as prefix plus field name and store it in `m_error.path`. They must also not put the prefix anywhere else, such as in the message text or an argument. I still need to check both helpers, and `fail` and `wrongType`, to confirm this. If a helper puts the prefix into the message, prepending to the path alone would change the report. For the reserve calls, `std::vector` wants a `std::size_t`, so I cast the `qsizetype`. `texts` is a Qt list and takes the size directly. Reserving on a vector that already holds items only sets a lower bound, so that is harmless.

A test should pin down that the error paths do not change. A command with a non-string or malformed "hex" should still report "commands.<label>.hex". A bad "notation", "source" or "note" should report the matching full path. An unknown label should report "commands.<label>". A non-object command value should report "commands.<label>" as an object type fault. A successful load with several commands should still give the same commands, in the same order, with the same `unknown` fields kept.